Two things are missing from the regulation run. Other parts of the program, such as the trials menu and its live trace, cannot follow a run directly: they only hear that the run controls were toggled, and they have to read the window's state themselves. They should hear when a run starts, after each recorded cycle, and when it ends, even when the card fails partway. Also, the order can only come from the loop mode's built-in law. It should be possible to plug in another law for a run, with the order still bounded and the usual terms still recorded.

Today RunRegulation takes the state, the card and the LoopHost and nothing else. The trials menu guesses at runs from SetRunning, compares against a remembered flag to tell a real start from "Début" without a setpoint, and reads form_.State in Cycle. ComputeOrder has only the loop mode's law. The other side of this work gives RunRegulation an overload that takes a set of run observers, and a law slot on RegulationState, s.Law, which is not owned. Here I pin both down in the run tests, using the RecordingBus and host fakes the fixture already has.

For the observers I want one ordered log that mixes the host's calls with the observer's events. So the test observer writes into host.Events itself, and each entry carries a value from the state: the feedback record at entry 5 at start, RecordPos per cycle, and RecordPos plus whether Order is zero at the end. A "Début" with no setpoint must produce no "started" entry at all. This is the edge the menu used to handle with its running_ flag. After FillRecord(7), a step setpoint and Kp of 1, stopping at turn 3, the log must read get, set, disable, "started 0", the running text, cycles 1 to 3, the stopped text, enable, "ended 3 order 1", plot. "started 0" shows that the start event comes after the record is cleared. "ended" coming after enable and before plot places the end where the menu can still use the final state. Order being zero at the end matters too.

The failure edge matters most. The end must be heard exactly once even when the card throws. I make the converter stay busy from turn 1 and expect VantorError. The last four entries must be stopped, enable, "ended 1 order 1", plot, and the last output-2 write must be 2048, the zero-volt count. So the end event belongs in the common tail after the catch that keeps the exception, not only on the normal return path. The card must also be left at zero volts whatever happens.

For the law, a test law that always returns a fixed order and counts BeginRun calls is enough. I set it to 12 V, beyond ordremaxi, with Kp 2. BeginRun must run once per run. The recorded order must be 1000, which is the limit, at every cycle. The error must still be nonzero, and the P term must be about twice the error, so a replaced law does not blank the record the trials and plots rely on. Output 2 at index 1 must equal OrderToCount(10). That checks that limiting happens before the count is written, and not only in the record.

I could have made the law a parameter of RunRegulation, like the observers. But a law is a choice for the next runs, not for one call, so it sits on the state. Clearing it must bring the loop mode back. With s.Law null and LoopMode "Ouv", the order at cycle 4 must equal the setpoint at cycle 4, the open-loop behaviour.

The test needs the AD2var and CorrectorLaw headers now, since the fixture's card and the test law depend on them. Elsewhere, the trials menu registers itself on the window's observer list and drops SetRunning and Cycle. Callers that pass AD2var should probably go through the acquisition card interface; I still need to check that they do.